The self-test run test carries its own private scan of /proc for processes still running from the bundle. A new window-check run test needs the same "nothing left behind" check. I want that check to live in one shared place so both tests use it, and zombies should not count as leftovers.

The self-test run test file defines runningFrom in an anonymous namespace. It lists /proc, follows each entry's exe link, and reports "PID PATH" for anything whose program sits under the bundle folder. The new WindowCheckRunTest wants the same assertion at its end. Copying the loop would leave two versions that drift apart. The test support already has Processes with childProcesses and isRunning, so a shared runningFrom belongs there.

In the shared copy, I also filter with isRunning on the entry's pid. That way a zombie that has ended but not been reaped does not look like a leftover. In this file I drop the local helper and include support/Processes.h. The call sites keep the same name and signature through the tivela::test using-directive, so the self-test assertion should read the same. Non-numeric /proc entries such as "self" only matter if their exe link points into the bundle.